Exercises can now declare technique rules taken from their statement. Fibcalc, for example, asks that fibonacci call itself, use no loops and keep no memory of results. The per-exercise test program never checks these rules, so a rule could wrongly flag the model answer, the reference solution or an allowed variant. It could also miss the deliberate wrong solution it is meant to catch, or point at the wrong line, and nobody would notice. Each exercise that declares such rules should get a test proving this, run only where the clang analyser is available.

Today the test program for an exercise registers only a few groups. There are the Funciones checks, one per origin, the hostile-input and decision tests, and Sorteos when the exercise has a draw or functions. The new `tecnica` vector on `Ejercicio` and the `ReglaDeTecnica` rules, each with a `juzgar` that turns an `Arbol` into a `Juicio`, are not exercised here at all. The comprobador runs them on student submissions, so a badly written rule would only show up as a wrong verdict on real work.

There are two things to pin down. The first is that everything the collection treats as correct passes every rule. That means the model answer at `EJ_RAIZ_DE_LA_COLECCION / e.fuente`, the reference solution in `solucion`, and anything in `variantes`. The second is that each rule naming a file under `errores/` really catches it. For the correct sources I accept `Revisar`, because a form the statement neither forbids nor asks for should go to a person, not fail. Only `Incumple` is an error there. For an error file I am stricter. The rule that names it must say `Incumple` at exactly `lineaDelError`, and every other rule must say `Cumple`. If another rule also fired, the error would no longer isolate one rule, and the test should say "también lo ve".

Gathering the correct sources has to follow the three source shapes. For the `Carpeta` form the solution is a folder, so I take only its `main.cpp`. In `variantes` an entry can be a loose `.cpp` file or a subfolder holding `main.cpp` or `<programa>.cpp`. I iterate with an `error_code` so that an exercise without these folders simply adds nothing. For the `Lista` form the source includes the shared `node_list.h`. The analyser then needs `-iquote` pointing at the directory of `e.fuente`, and I apply that to every file I analyse for that exercise, error files included. I build paths with `std::filesystem`, which needs its include.

I could drive this through the comprobador's own technique step, since `comprobarTecnica` exists there. But that path also formats and measures a report. Here I want the rule verdicts themselves, so I call `nucleo::analizar` with `EJ_ANALIZADOR` and `EJ_CABECERAS_DEL_ANALISIS` directly and judge the tree. Those macros probably come from `rutas_de_las_pruebas.h`, which I include. I still need to check that the header defines both for this target. If the analyser cannot read a file fully (`a.completo` false), continuing makes no sense, so I stop that test with `ASSERT_TRUE`. Each source and each error file gets a `SCOPED_TRACE`, so a failure names its file.

I register the test under "Enunciado"/"Tecnica", because the rules come from the statement. It is registered only when the exercise has rules and `EJ_ANALIZADOR` is non-empty. A build without clang then skips the test rather than failing it. Exercises without rules get nothing new, in keeping with "each program has only the tests that apply to it".

For fibcalc, the test should show that the three rules accept the model answer and its solutions. `FibonacciSinBucles` must flag `errores/sumas_en_bucle.cpp` at line 12 and `FibonacciSinMemoria` must flag `errores/con_memoria.cpp` at line 5, with each of the other rules finding nothing in those files. `FibonacciSeLlamaASiMisma` names no error file, so it is checked only against the correct sources.